The config fuzz target is slow because it goes through the file system for every input. It writes the bytes as DID2.cfg into a scratch directory, reads them with ReadConfig, writes the settings back with WriteConfig, and reads them again. The aim is for the target to read the configuration text from memory, using the same reader the program uses. It should check the exact text the program would write, again without files. The program's own behaviour when reading and writing DID2.cfg must not change.

Today ReadExisting opens the config path and fills an optional ConfigLines with ReadLines when the file opens. If that fails, it informs the user that the file cannot be read, applies defaults through ApplyLines({}), and returns false. Otherwise it applies the lines and returns true. WriteConfig builds the text inline with Lines over the seven settings fields and passes it to WriteWhole. The read-lines-then-apply step and the content builder are locked inside these path-based functions, so the fuzz target has to write files to reach them.

I'll pull out two pieces. ReadConfigStream takes an open FILE*, runs ReadLines, and applies the lines on success. On failure it returns false and stores nothing. ConfigContent returns the text WriteConfig writes. ReadExisting calls ReadConfigStream when the file opened and returns true if it succeeds. Otherwise it falls through to the same message, defaults and false return. The reason is still taken from ErrorText() after a failed read, or from input.error when the open failed. WriteConfig just calls ConfigContent, so the bytes on disk stay the same. I'm choosing a FILE* over a string or istream parameter because ReadLines already works on a FILE*, so the fuzz target exercises the real reader. The target can use fmemopen, with a copy that has a trailing zero so the buffer is never empty, and the stream limited to the text's length.

The header needs <cstdio> and the two declarations. The fuzz target should pin down three things: arbitrary bytes read successfully, ConfigContent of the result reads back to equal settings, and the reread produces no messages.